Two things go wrong in the main window's entry fields. When the window first opens and focuses its first control by itself, that control's "entered" handling runs as if the user had moved there. Choosing Paste from a field's right-click menu does a plain paste instead of the field's own paste, which pastes only what fits.

Today TCpEdit::focusInEvent emits entered() with no context, and IsEntering decides only by comparing the control with focusedControl_. When the window is first activated, focusedControl_ is still empty, so whatever control the window picks counts as entered. I will pass the focus reason through the signal. IsEntering then returns false for the same control as before, and also when nothing was focused yet and the reason is Qt::ActiveWindowFocusReason. A program-driven focus before that, which has a different reason, still counts as entering. The signatures of the signal and of IsEntering change, so the lambda in SetupFields and the Memo1 branch in eventFilter, which reads the reason from its QFocusEvent, both need updating. A test should check that first activation enters nothing, that a later Tab does, and that returning to the front with the same control still enters nothing.

For the context menu, I look up the paste action with findChild on the object name "edit-paste". In the Qt we build against, that probably never matches, so QLineEdit::paste stays connected. Instead I will walk menu->actions() and compare each caption, with the tab and shortcut part stripped, to QLineEdit::tr("&Paste"). That way it matches whatever translation Qt uses. If nothing matches, the plain paste remains, as it does now. A test should show that pasting from the menu goes through PasteText.